The game loops hand layers to the base loop as raw pointers made with new or released from smart pointers, so who owns and frees each layer is unclear and easy to get wrong. Each screen also checks "fade-out finished" its own way, some with a bare phase number. I want layer ownership to be clear and one shared fade-out check in every loop.

Right now the splash screen's Start builds the picture layer as a unique_ptr, configures it, then releases it into AddLayer. The interactive options layer is created with a plain new, filled with its Play option, and only handed over at the end. Ownership moves by convention, not by type. Update decides the fade is over by comparing fade->GetPhase() to the literal 2. Other loops compare against CFadeEffect::kIdle or also guard against a null fade, so the same question gets answered three ways.

The base loop is getting an AddLayer that takes a unique_ptr and returns a typed pointer. Each call site can then keep a non-owning handle such as optionsLayer or screen and configure through it after the list owns the object. That is tidier than keeping the release/new pattern. The base's own fade-out check replaces the magic number, and it is probably safe when the fade is missing. I still need to make sure nothing else deletes optionsLayer, since it becomes a borrowed handle. A test should check that the splash screen calls Finish(nextCode) only once the fade-out completes, and that the non-interactive path runs with no options layer.